The channel configuration page cannot be refreshed through the same page interface that the main window uses for the other pages. It should take part in that mechanism like the units and config pages do. Its Save and Cancel buttons should also use compile-time-checked signal connections instead of string-based macros.

Right now WConfigChans is a plain BVBox. Its Save and Cancel buttons are wired with the SIGNAL/SLOT macros to save() and update(). Those connections are only checked at runtime, so a misspelled name fails with nothing more than a runtime warning. The class also does not inherit GuiPage, so code that walks the pages to request a refresh cannot reach it. WUnits and WConfig are being moved onto GuiPage in the same way, with pageUpdate(bool) forwarding to update(). I'll follow that pattern: inherit GuiPage in the header, declare pageUpdate with override, and implement it as a plain call to update(). The all flag is ignored because this page always rebuilds fully.

I'll also switch both buttons to pointer-to-member connections on QPushButton::pressed. For Cancel this only works if WConfigChans::update is unambiguous. WConfig has an overloaded update, which would break a plain &update pointer, so the header needs a look. I don't override pageFirmwareUpdate here, since probably nothing on this page needs disabling. A test should check that pageUpdate repopulates the table the same way Cancel does.